When the system asks Lumivane to end, for example with SIGTERM at logout, SIGHUP or SIGINT, it should close the way it does when the user closes the window. That means remembering the window position, keeping the web app's sign-in cookies for next time, and letting a designer with unsaved changes ask first. It should exit normally with code 0. If it is asked a second time, it should simply end.

Today RunLumivane shows either the designer's TMainForm or the web app form and returns application.exec(). Nothing handles termination signals, so a SIGTERM at logout probably kills the process outright. The close path then never runs. The window position is not written to the config store, and a session cookie the engine holds only in memory is lost. I want the signal turned into an ordinary close of the main window, so every existing close handler does its normal job. I won't add a separate save-on-exit path. I am relying on a termination-signals object, declared in terminationsignals.h, that emits Received on the event loop. It needs to be checked that it covers SIGTERM, SIGHUP and SIGINT.

There is an edge case. A designer with unsaved changes may show a prompt and refuse to close. A second signal must then still end the program, so the handler remembers that it was already asked and calls QCoreApplication::quit the second time. The signal object is created in each branch after the form is shown and lives until exec returns. A test should send each of the three signals to a signed-in web app. It should then check for a normal exit with code 0, the Id saved in Lumivane.conf, and the cookie sent again on the next start.